The direct RAS back-end tests run on real time. The card's answer to the dial, the guard times around "+++", the idle fill and the paced data all take actual milliseconds, and the command time-out has had to be stretched to 2.5 s because answers arrive slowly on a loaded machine. As a result the tests are slow, can be flaky under load, and a silent card costs seconds of waiting. Every delay, on both the back end and the simulated card, should instead run on a test clock that the tests move themselves. The steps should be deterministic, and the real-time limits should remain only as guards against a hang.

Today the fixture gives the back end a 2500 ms command time-out, a 5000 ms dial time-out, an 80 ms guard and a 20 ms idle fill. It gives the card a 20 ms answer delay, a 40 ms guard and 20000 bytes per second. Each test then waits on the recorder or on the card in real time. The silent-card case waits up to 6000 ms for its error, and the hang-up waits out both guard times for real. Whether a step finishes in time depends on the scheduler, which is why the time-out comment talks about a loaded machine.

I want a TestClock installed through a ScopedClock in SetUp, so that the back end's waits and the card's timing both read it. The tests then move time explicitly. Some other tests in the project already work this way with TestClock, WaitForDeadline and Advance. Simply shortening the real times further would keep the race and only shrink it. For the moved clock to be reliable, the back end's loops probably have to wait until a deadline that they keep as an absolute time, not for a fresh relative time-out. Otherwise an Advance that lands between reading the time and starting the wait would be lost. The clock layer needs that kind of wait, and I'll check that the back end uses it.

Each step becomes a small helper. AnswerDial waits until the card is Dialling and advances by the answer delay. Connected waits for kRasConnected and then for a pending deadline one idle fill ahead. That deadline is the sign that the back end has reached its data phase. If it is missing, the helper prints the pending deadlines relative to now, so a hang says what is waiting. Receive advances the clock by the byte count divided by the rate, but never by less than 20 ms, because the card sends in 20 ms steps. It then waits for the counters. HangUpConnected sets the card's rate to 0 so that the only timer the card still has is its guard. It then waits for the back end's silence before "+++" and advances past it, does the same for the card's silence after it, and lets ATH finish. FullCycleCarriesDataAndHangsUp spells out the same sequence inline, so its checks on the ended call stay visible.

There are several edge cases. In the dial-abort test, the 10000 ms answer delay now simply never elapses, because nobody advances the clock. The HangUp has to end the dial on its own, and no real time passes. The silent card needs one advance of exactly the command time-out after the "AT" wait is seen pending, so that time-out can drop to 1000 ms, and the dial time-out to 2000 ms. The idle fill becomes 30 ms, probably so that its deadline does not coincide with the card's 20 ms pacing steps. The drop/removal loop resets the card's rate at the top of each round, so every round starts paced whatever the previous one left behind.

TearDown has to remove the scoped clock before the back end and card are destroyed. A link that is still up will then hang up on the system clock instead of waiting forever on a clock that nobody moves. The real-time arguments to WaitDataCall go up to 5000 ms. They are now only hang guards, so a generous value costs nothing.

The tests should pin down the exact order of deadlines on the clock: the back end's guard first, then the card's guard, with data at the advertised rate (2000 bytes in 100 ms) and the "AT" time-out at exactly its length. They should also check that every outcome the tests already cover (the state sequence, the RAS errors, the credentials and the abort) stays the same under moved time.